The help output gets hard to read wherever an option depends on another or excludes one. Today the note that --plot needs --vary, or that --vary cannot go with --events or --heatmap, is printed on the option's own line after the value name. It pushes into the description column and ragged-wraps the text. I want each option line to carry just its value name, with what it needs or excludes on a line of its own under the description. The footer should also say what the "speed" on the summary's last line measures.

HelpFormatter already overrides make_description and make_usage. make_option_opts and make_option_desc still come from CLI11. CLI11's make_option_opts appends the needs and excludes lists right after the type name, and that is what makes long lines like "--vary KEY=FROM:TO:STEP|KEY=V1,V2,... Excludes: --events --heatmap". I override make_option_opts to give only " TYPE". I skip it when get_type_size() is 0 (a flag) or the type name is empty, because the positional arguments set type_name(""). I add " ..." when get_expected_max() equals expected_max_vector_size, so repeatable options like the league's TACTICS still show that they take many values. Anything else CLI11 put there, such as default-value text, probably drops out. That seems fine because our descriptions already state their defaults, but it is worth a check across the help screens.

make_option_desc takes the description and, if there are needs or excludes, adds a newline and a parenthesised note. The forms are "(needs A B)", "(not with C D)" or "(needs A" with "; not with C D)" on the line below it, with one closing parenthesis at the end. get_needs and get_excludes return std::set<Option*>, so the order follows pointer order, not the order on the command line. With one or two names that hardly matters.

The footer now says speed is frames per second of wall-clock time while the matches play. That explains why it is the one line that differs between runs of the same seed.

A test should check the --help text. --plot's entry should end with a separate "(needs --vary)" line. --vary's entry should show "(not with --events --heatmap)". Neither option line should carry those names next to the type name.